The quarter waste grid never shows what other workstations store until the selection is reopened. Users on a shared database need to reread the quarter's table on demand, from the ribbon and with F5, keeping their place, so they see current data before editing.

Today QuarterGrid only reads MemTableEh2TPQ when the quarter is opened. In its key handler, Insert runs the same add command as the ribbon, but nothing rereads the table. I am adding the same kind of refresh to the year grid, so the quarter grid should behave the same way. I am giving it a refresh method that first calls requireYear. It then hands the table, its key field "_ID_2TPQ" and a reopen callback to wasteGrid::reread. That helper probably keeps the current row by that key while m_sel.reopenQuarter() reloads the rows. Reusing reopenQuarter, rather than writing a second way to reload, keeps the quarter's objects and the quarterChanged signal in step.

F5 with no modifiers in DBGridEh2TPQuartersKeyPress calls the same method and consumes the key. The ribbon gets an entry with Needs::Nothing, and the method still checks for a year itself. A test should insert and update a row from outside, press F5 and check the row count, the current row key and the changed value.